Several test files each have a hand-written loop that runs a tiny script, expects exit status 1, and checks that the error output starts with a given title and message. In the trap tests, the cases are the misused trap and timertrap words. These loops are duplicated and inconsistent: some trace the failing body and some don't. When one case fails, gtest reports the whole test as failed, not the single case. The trap error cases should become separately named and reported cases, written the same way as the rest of the suite.

Right now the trap test `WrongWordsAreReportedWithTheEnginesMessages` builds a vector of body/report pairs. For each pair it writes a `SmallGame("", body)` into a `GameDir`, runs `RunTextGame`, and checks that the status is 1 and that `r.err` starts with the report. Each report string joins the title "エラー" and the message with a newline. The input-wait, string-sprite, text-button and button-wait tests copy the same loop. Some of them use `RunScripted` with a hand-built `*define`/`*start` script in place of `SmallGame`. Only some of them use `SCOPED_TRACE`. One failing case marks the whole test red, and where there is no SCOPED_TRACE a failed prefix check does not show which body caused it.

All of these tests are being moved onto a shared value-parameterized fixture, `ScriptErrors`, taking an `ErrorCase` from `support/script_cases.h`. For the traps, that means including the header and instantiating a `TrapWords` suite. Each `ErrorCase` lists the body, the title, and the message separately, so the title no longer has to be joined to each message by hand. The two long messages become named constants, `kClickTrapWords` and `kTimerTrapWords`, so the six cases stay readable. I could have kept a local helper per file, but that would keep the run-and-check logic duplicated in five places.

Some things need checking in the shared fixture. It should rebuild the same "title\nmessage" prefix the old loops compared against, and it should still require status 1. It also has to run the body in a way that suits both the `RunTextGame` and `RunScripted` users. The fixture is probably built on one of those runners, and I need to confirm that both the trap words and the multi-line button-overflow script still fail with the expected prefix under it. The cases to keep are trap start, lr_trap 5, r_trap "t", bare trap2, and timertrap with a bare word or a string as its first argument.